Message boxes shown through the Qt message service sometimes change size after the window manager has them, and a box that comes right after another one now and then lands at the screen's top left instead of over its window. Each box should open already as wide as its whole title needs and centred over its owner, and stay there.

Today messageBox sets up the TitledBox (text, buttons, title) and calls exec directly. Qt sizes the box from its contents when it shows, but a long title can need more width than the contents ask for. So the box gets resized after it is on screen. That resize carries whatever position Qt knows at that moment, which may be one the window manager only passed through. That is probably how a box that follows another one jumps to the top left. The fix is to settle size and place before exec: make the layout itself as wide as titledWidth of the window title, then adjustSize, centre over the owner, and keep it on screen.

I will widen the layout by giving the standard button box, found by its object name qt_msgbox_buttonbox, a minimum width equal to the title width less the layout's left and right margins. I do this instead of setting a fixed width on the box, so the layout still owns the geometry. If the button box is not found, the width step is skipped and only adjustSize and placement happen. I reuse browser::centerOverOwner and browser::placeOnScreen, which need a look to confirm they work on a box that is not yet shown. The new method is called once, just before exec. A test should check that a box with a long title shows at its final width, centred over its owner, and that its geometry does not change after showing.